Startup feels sluggish because font discovery only happens when the main window first lays out text, so it runs after the rest of startup has finished. Fonts should be prepared alongside the other early setup, so the window appears sooner and looks exactly the same.

Right now main runs its setup one step at a time. It opens the standard streams, stops the session bus from autolaunching, installs the log limiter, adjusts X11 transfers, runs the startup guard checks, and sets the version and desktop file name. Only after all that does it construct MainWindow, and that is probably the point where the first text layout pays for scanning and caching fonts. My plan is to start an RAII helper that warms the font cache in the background right after openStandardStreams, so file descriptors 0 to 2 are valid before any extra work opens files or logs. Then I call finish() just before MainWindow is built, so the window never sees a half-built font state. I start it this early, not next to the application object, because that gives the most overlap with the other setup.

There are edge cases. StartupGuard::fail can leave main before finish() runs, so the destructor has to join or abandon the work without hanging. finish() also has to behave if the warmup already failed or is already done. Whether it is safe to touch the font machinery before QApplication exists, and off the GUI thread, still needs a look; warming the lower-level cache directly is probably the safer route. The build files need the new source. Tests should check that finish() is idempotent, that destroying the helper without calling finish() returns promptly, and that the fonts the window resolves are unchanged.